Every test that uses the two-microphone test audio server has to prepare the process's audio session by hand before starting the server. It must clear test ports, clear any test input backend and select the "pulse" input, and afterwards confirm the PulseAudio connection. Two fixtures carry this same boilerplate, and a new test that forgets a step may run against stale session state. Starting the server should leave the session pointed at that server alone and connected.

Today TwoMicrophoneServer::start only starts the private server and adds the microphones. ChartInputRoute and CaptureFollowsTheChosenInput each set up the session themselves. They call setPortsForTesting(std::nullopt), setInputBackend(nullptr) and setInputSpec("pulse") on AVAudioSession::sharedInstance() before creating the server, and after start they assert pulse::ensureConnected. CaptureFollowsTheChosenInput even wraps this in its own startServer helper. The setup really belongs to the server helper, because what it means is "use this server's default source and nothing else". So I move all of it into start and drop it from both fixtures. CaptureFollowsTheChosenInput then calls server->start() directly.

The order matters. The session is reset before the server starts, as the fixtures did. The connection is asserted only after addMicrophones, so it is made once the sources exist. The ASSERT_TRUE calls sit inside a void function, so a failure there only returns from start. I keep the comment's note that a failure is the test's. The header now includes AVAudioSession.h and PulseAudioConnection.h, so tests that include it must also link the platform audio library, and I note that in the header comment. addMicrophones stays separate for restarts and does not touch the session.